The GUI round-trip tests for storing records no longer match how the main window behaves. The grid's model is no longer a standard item model, so the tests that read cells through per-item accessors fail to compile or read the wrong thing. Saving rows now asks whether to store cells that would be cut, and opening a file on a page that already has rows asks whether to replace them or add to them. Both prompts stall or change the tests. The tests should read cells through the model's index interface and answer these prompts deterministically, so they keep checking what gets stored.

The store round-trip test drives a MainWindow. It types into cells, toggles options, pastes, sorts and imports a file, then compares what lands in the database with what the codecs would encode. Today it reads cells with itemModel()->item(r, c)->text() or ->data(Qt::EditRole). That only works while itemModel() returns a QStandardItemModel. The other tests are moving to GridModel and reading cells as index(r, c).data(). So this file has to do the same: index(r, c).data().toString() for display text and index(r, c).data(Qt::EditRole) where the typed value matters, such as the 4.75 price and the sorted index 4. Keeping the item() calls is not an option, because the model has no items any more.

The second need comes from prompts. The rows this test stores are hostile on purpose, and saving them can now raise a question about storing cells that would be cut. Without an answer, the save either blocks or takes a default I don't control. Every database save in this test goes through the static save(MainWindow&) helper. So I'll set MessageBox::setNextAnswer(QMessageBox::Yes) just before triggering actionSave and call MessageBox::clearAnswers() right after. Clearing matters: if a save never asks, the queued answer must not leak into a later prompt and silently answer it. Answering Yes keeps the cut-cell rows in storage, which is what the comparisons against encodedRow and storedRows expect.

The file round-trip case saves to a file and opens it again on a page that already holds rows. That open now asks whether to replace or add. Replace is the answer that keeps the later rowCount of 3 true, so I queue Yes before clicking btn_openfile. Here I'm relying on the queued answer being used up by that prompt. The save(*w) call that follows sets and clears its own answer, so it is not affected. The import test does the same thing inside its importFile helper and clears afterwards.

The test still needs to check the same things. An edited cell reads back as "EDITED". The pasted price holds 4.75 as a double. After view_sort(0), the first row's index is 4 and the stored order follows the sort. The stored rows equal the encoded grid rows after each save. I don't expect any change in what gets stored, only in how the test reads the grid and answers the prompts.